The test for a trim whose trimmed solid lies wholly inside the cutter sits in a combined "inside and cavity" test, separate from the shared check that refusals leave the scene untouched. That shared refusal loop skips the "one inside the other" case for trim, so trim's refusal in that situation is never checked for leaving the document and undo history as they were. Trim should be covered there like the other boolean commands, and the cavity case should stand as its own clearly named test.

Today TrimCommand.InsideAndCavityCases holds two blocks. The first puts a sphere inside a 3×3×3 cube cutter and expects kMsgTrimNoIntersection. The second puts a 0.25 cube cutter inside a cube and expects success with 12 triangles and normals pointing toward the centre. In BooleanCommands.RefusalsLeaveTheSceneAsItWas, the loop over commands does `continue` for kTrim before the "one inside the other" block. The reason is that a small cutter inside the trimmed solid makes a cavity for trim, not a refusal. The effect is that trim's real refusal, a trimmed solid swallowed by the cutter, is only tested in isolation, next to a case that succeeds.

The better home for the sphere-in-cube check is the refusal loop itself. So rather than keep skipping trim, I parametrize that block. When the command is kTrim I build a sphere inside a {3,3,3} cube. Otherwise I keep the cube with a {0.25,0.25,0.25} cutter. Both branches expect kMsgTrimNoIntersection. I rewrite the comment to explain that trim keeps an inner cutter as a cavity and refuses the reverse nesting. Then the `continue` can go, and the blocks after it in the loop run for trim too. I need to check that those later cases hold for trim. They probably do, since they are already meant as shared refusals, but that needs a look.

The cavity block stays unchanged in substance and becomes its own test, TrimCommand.ACutterInsideMakesACavity. It keeps the ok status, the 12-triangle count, and the negative dot product of each vertex position with its normal. Removing the old combined test loses no coverage, because the refusal case now lives in the loop.

One edge worth noting: the ternary needs both arms to be the same type, so I write Vec3{3,3,3} and Vec3{0.25,0.25,0.25} explicitly rather than braced lists. The test should pin down that, for every boolean command, nesting the refusing way yields kMsgTrimNoIntersection. It should also pin down, for trim specifically, that an inner cutter still produces an inward-facing cavity.